The source layout drifts from one file to the next. Constructor initializer lists, brace initializers and wrapped parameter lists are written several different ways. The code should follow one consistent formatting style everywhere, so reviews stop tripping over whitespace noise and future changes produce clean, formatting-free diffs.

Today StoreSession's constructor keeps all three member initializers on the line after the colon and closes with an empty brace pair on one line. The attempt counter is brace-initialized with no space before the brace. Other parts of the codebase use other habits: long parameter lists wrapped after a few arguments, leading commas in some places and not others. The cause is probably that nothing enforces a single formatter configuration. So I'm applying the project-wide style that the other files are moving to: one initializer per line with a leading comma, the constructor body braces on their own lines, and a space between a name or type and its brace initializer.

This is purely whitespace. The semantics of StoreSession must stay identical: the member order, the std::move of each argument, and attempt starting at zero. Other files get the same treatment in the same pass, including the wrapped signatures and template declarations. No new test is needed. The existing tests just have to build and pass unchanged, which confirms nothing but layout moved.